The toolbar buttons and the menu commands decide their enabled states apart from each other. Today the port lock-out is applied to both by a hand-kept list of button indices, and other conditions reach only the menus. So a button can stay clickable while its menu command is disabled, or the reverse. Buttons that do exactly what a menu command does should follow that command's state, text and tooltip from one source. Buttons that must stay usable when their command is not, such as converting old session files with no session open, should keep working as they do now.

At present the window keeps its twelve buttons in the array `toolbar_`. `applyLockout` enables a handful of menu actions by name and then buttons 5, 6, 7 and 11 by index. `setRealTimeViewing` writes the caption, tooltip and a green style sheet straight onto button 11 while it renames the menu action separately. `updateCommandStates` only covers the file and edit commands, so a button and its menu entry drift apart whenever lock-out, engineering mode or the session state changes. My plan is to have each button stand over a QAction. Where a button runs a menu command under the same conditions, it uses that command's action, e.g. mnuOpen, mnuUpLoadData or mnuViewRealTime. Where it must differ (Close, Save, Insert and Delete, which answer by themselves when there is nothing to act on, and conversion, which needs no open session) it gets an always-enabled toolbar action of its own.

With that in place, `updateCommandStates` can be the single place that computes every enabled state: the file commands, the clipboard, the lock-out and engineering mode (mnuConvSX, mnuSeshnIncFile). `applyLockout` then just calls it. The extra work that goes with a session change, the run buttons and the session's name, moves into a separate `showSessionState`. That way a lock-out change does not touch those widgets.

The array becomes `buttons_` so that `toolbar_` can hold the QToolBar, whose size hint feeds the window sizing. The menus have to be built before the toolbar so the actions exist when the buttons look them up. `applyEngineeringMode(false)` takes the old call's place, after the central widget is set. Tests should pin down that a locked port disables both a button and its menu entry together, and that Convert stays enabled with no session open.